When a waited child ends, or its wait is stopped by Ctrl-C, further Ctrl-C presses made before the interpreter halts count as new SIGINTs. A second press therefore kills the process instead of being folded into the one pending interrupt. Repeated presses in that span should be treated as the same Ctrl-C, so the user gets a clean interrupt rather than an abrupt end.

In child_run, serve_pipes runs first, then child.wait, and both take the interruptible flag and the watch. The wait stops when wait_stopped_q holds, meaning an interrupt is pending and it is not a terminal one that the child had too. Once the wait is over or stopped, nothing tells the signal handler that the presses still arriving belong to the Ctrl-C already pending. So a second press, with the child gone from the group, is a SIGINT to this process alone, and two of those end it. The handler in the other file now has a "presses until the halt" state, and interrupt_wait_over switches it on. I call it right after the wait, whether the wait ended or was stopped, but only when the run is interruptible and an interrupt is pending. With no pending interrupt there is no Ctrl-C to fold presses into.

I also update the wait_stopped_q comment: a press stops the wait once the child has ended, not only once it has left the group. The tests should pin three things. Presses after interrupt_wait_over leave one interrupt pending and do not end the process. After the halt and a clear, two presses end the process. Once the child has ended, a SIGINT sent to this process alone still ends it at the second.